The benchmark summary compares every measurement with its floor in processor time only. A measurement that mostly waits for a lock held by another thread hides that wait, and so looks cheap even when the game thread stalls. One example is a scoreboard update made while the settings page keeps saving. Such runs need to be compared in wall-clock time instead, and they should be marked as such in the summary.

Right now SummaryReporter::ReportRuns takes the fastest-repetition aggregate of each run. It converts GetAdjustedCPUTime into nanoseconds and stores that against the plain name, and Finalize prints every ratio under a heading that says processor time. For the scoreboard update measured while another thread saves settings, the game thread's wait on the statistics lock costs no processor time, so the ratio would always look fine. Switching the whole summary to wall-clock time is the wrong fix, because processor time is what other work on the machine adds least to. So I want a per-name opt-in. I'll declare MeasureWallTime in the header, next to SetTarget and SetFrameShare, so the support code can record the run name and its floor name in a set. ReportRuns then picks GetAdjustedRealTime for those names.

The floor has to use the same clock as the measurement, or the ratio means nothing. That is why the floor name is recorded as well. The floor name is formed as runName plus kFloorSuffix, which only matches a run without arguments, and the header comment should say so. In Finalize, wall-clock rows get a " (wall)" marker and the heading mentions it. The header's summary comment and the index line need updating to match. A test should check that a marked pair is compared on real time and printed with the marker, while unmarked runs still use CPU time.